The archive writer finds out where to write its day files by reading the archive folder from the global program settings whenever it needs the path. Because of this, tests and the benchmark have to change shared global state before they can run a writer, and the thread entry point takes its report box from a global as well. The writer should be given its folder, and the thread entry point its folder and report box, by whoever starts it. That keeps tests isolated from one another and lets the folder be decided in one place.

At present ArchiveWriter has two constructors. The one without a folder falls back to an anonymous-namespace ArchiveFolder(), which reads settings::g_settings.archiveFolder up to the first null within kArchiveFolderUnits. Folder() picks either the optional folder_ or that global, and OpenDayFile, RejectFile and Report all call it. The result is that every test fixture (the Posix writer tests, the fake-filesystem WriterTest, the viewer follow test and the benchmark's WriteDay) calls settings::SetFieldText or settings::SetFieldTextUtf8 before running a writer. Those tests all share and overwrite one global buffer. ArchiveWriterThread also builds its platform from CurrentReportBox().

I plan to delete the settings-reading constructor, ArchiveFolder() and Folder(), and have the writer use folder_ directly. Given that, folder_ is probably better as a plain std::u16string than an optional; I'll check the header. The include of program_settings.h can go. ArchiveWriterThread will take the folder and a language::MessageBox& so that its caller provides both. I could keep the fallback and only change the tests, but that would leave the hidden global dependency in place. Forcing every construction site to pass a folder means the compiler catches any caller I miss. Whatever starts ArchiveWriterThread still needs checking, since it now has to read the settings and pass them in, and the call probably needs to happen before the thread starts.

In the tests I'll add a std::u16string folder member to each fixture, set it in SetUp, and pass it at every ArchiveWriter construction, including the per-case writers in the rejected-file and truncation loops. Tests that change the folder part-way through, such as the missing DB_Files/ folder, the "none/" language report and the 246-unit path limit, now just reassign the member before the next RunUntil. They should still check the same report texts and open counts, which shows the folder reaches DayFileName and DayFileText unchanged.